The refusal message for an object the device file lists but does not describe reads awkwardly in Russian. "объект не описан (нет ни типа объекта, ни типа данных)" says "объект" twice, and the "нет ни" wording is clumsy. The message should read as natural, fluent Russian, with the same meaning and the same object naming.

Today throwIfUndescribed raises a SystemError when an element is an object whose ObjectType and DataType are both zero. The text is the element's place from ValueEncoding::elementPlace, then ": в файле прибора объект не описан (нет ни типа объекта, ни типа данных), обмен с прибором невозможен". The repeated "объект" is what grates. I'll rephrase it as "нет его описания (ни типа объекта, ни типа данных)". The parenthesis still lists what is missing, the leading place prefix is untouched, and the trailing clause stays exactly as it is. I only change the wording; the condition and the exception type stay the same.

Several tests assert on the literal text, so they have to change with it. The main-window test pins the full string for object 0x2007 as shown through read and compare commands. The devsim device-operations test checks the same string, and the data-transfer test pins the suffix after both the bare "Объект 0x2007: " prefix and the "«Резерв»" one. Any other place that quotes the old wording probably still needs a search.